When a user types a file name containing double quotes into the open or save dialog, such as my "q" x.ico, the name is not taken as typed, because Qt treats quotes as a list of names. Linux allows such names, so they should open and save like any other.

Today the main window builds a plain QFileDialog with DontUseNativeDialog, ExistingFile or AnyFile, and reads the result from selectedFiles().first(). Qt's dialog reads double quotes in the typed name as separators of several names, so a name that holds quotes is split or lost. I plan a QFileDialog subclass in this header that keeps the typed text whole. It records what the user typed in its own accept() and returns it through ChosenFile(). It also hooks showEvent, probably to reset that state on each show. I would rather not post-process selectedFiles(), because by then the quotes are already gone. The constructor takes the accept mode, so the mode and file-mode setup moves inside it. The header now needs the full QFileDialog include in place of the forward declaration.

The main window's members, its FileDialog helper and RunFileDialog change to the new type and call ChosenFile(). ui::TFileDialog should probably use the same class too. An X11 test needs to cover three cases. One is a full path with quotes and no extension, where the default extension should be added. Another is a bare name made of quoted parts, which should resolve in the current folder. The last is opening an existing quoted file.